Today the job journal writes down the block's own value for every tool command. When a page has clamped what the operator typed, the operator's real request is lost. Nothing goes into the job's running record either: no command lines, no note of a tool reset, and no sign of which action sent a command.

For each command the record should hold the value asked for, the value sent, and whether it was delivered. It should also name the outermost action that sent it and note any tool reset. This lets someone reading a job back see what was requested and what actually reached the host.

Right now SendToolCommand records `block->Payload[0]` as the asked value next to `sent.Payload[0]`, so an asked value and a sent value that differ never show up. The page knows the value before it limits it, so I'll let it report that through a new AskedFor override on the command sink. CHostLink keeps the value with a flag and uses it once, for the next command only, and clears it whatever happens, so it can't leak into later commands. With no report, the asked value falls back to the block's payload, which is what happens today.

For the job log, which may not be set, I send through `m_job` only when it is non-null. The app clears it before Close. Nested BeginBatch/EndBatch calls must name the outermost action, so a depth counter sets `m_action` on the first entry and resets it to "operator" on the last exit. An unmatched EndBatch must not push the depth below zero. A tool reset writes an event that says whether a host window took it.

Tests should cover these: a clamped value is recorded as asked, the next command falls back to the block's payload, nested batches keep the outer name, and an undelivered reset gets the "(no host window took it)" wording.